Every test fixture that needs a scratch folder builds its own. It joins the temp path, the process id and the test name, wipes any leftover, creates the folder and deletes it again in TearDown. The audio unit tests do this for their XDG data home, and several other suites repeat the same steps. I want one shared way to get a fresh, self-cleaning per-test folder, so that all these suites name, create and remove it the same way.

Right now `AudioUnitTest::SetUp` builds `home_` from `fs::temp_directory_path()`, `getpid()` and the current test's name. It calls `remove_all` and `create_directories` on it, points `XDG_DATA_HOME` there and derives `models_` below it. `TearDown` resets `unit_`, waits for the fake engine to free everything and then removes `home_`. The window, app-model, native-engine and ffi fixtures each carry their own copy of this, with slightly different prefixes and formatting. The coreml package tests already have a private RAII class that does it. I'll lift that idea into a shared testing header and have each fixture own an instance as a member. Cleanup then comes from the destructor instead of a hand-written `remove_all`.

Order matters in the fixture. `temp_` has to be declared before `home_` so that `home_` can be initialised from `temp_.path()` before `SetUp` runs and sets `XDG_DATA_HOME`. On teardown, members are destroyed in reverse order, so `unit_` goes before `temp_`. `TearDown` still resets `unit_` and waits on `waitUntilAllFreed` explicitly, so the folder only disappears once nothing holds files in it. `SetUp` no longer creates the root itself, so the shared helper has to create it empty. It also has to keep names unique across processes and tests, which the pid and test name do today, and it probably needs to work in suite-level setup where no test info exists. That last point needs a check. The existing tests should keep passing unchanged, which pins down that the folder exists and is empty at `SetUp`.